The Code Mode commands do not work yet on this desktop shell. preview_show, preview_hide, preview_reload and code_request all reach placeholder bodies that only answer "not built yet". The page cannot embed a local dev-server preview or talk to the Code Mode helper.

These commands should do their real work. Hiding and reloading the preview should succeed with a null result. Showing a preview should refuse any address that is not one of this computer's own servers. Code requests should be answered by the helper itself.

Today the dispatcher sends preview_show, preview_hide, preview_reload and the async code_request to stubs in the pending namespace. Each one rejects with a message built around the command's name. The pending header also holds a placeholder Helper state whose key is 64 hex digits, and its top comment still lists the Code Mode helper and preview view as unfinished. I'm moving all of that into a real helper module (helper/helper.h, helper/preview.h) and having dispatch_command and run_async call it. The argument parsing in the dispatcher stays as it is, so the existing "expected a number" error for a missing height is unchanged.

The dispatch test needs rewriting. preview_hide and preview_reload now answer synchronously, before dispatch_command returns, with Json(nullptr). I'll assert responder.answered() explicitly so nobody later moves them onto a task without noticing. For preview_show I want a refusal case: an https localhost URL with all the numbers and covered=false should be rejected with "Previews are this computer's own servers only." That pins down that the plain http origin is what's accepted. In the async table, code_request with a bare GET /x has no Code Mode context to act on, so the expected error becomes "Not a Code Mode call."

Other places change too. The setup test now checks the state as helper::Helper, and the key is 32 lowercase hex characters, not 64. I'll add a main-window test: a page load that finishes keeps the preview view, and a page load that starts closes it, so a navigating page doesn't leave a stale preview behind.